Today the main window's "tmrNext" timer stops on its first tick when nothing is playing. Because of that, the note in the window title about the sound device only refreshes while a lesson plays. If the sound device disappears or comes back while the window sits idle, the title goes stale. The wanted outcome is that the title note appears and clears on its own when the window is idle, and the timer keeps running.

The current test, firstTickStopsTheTimer, calls form.playback().tick() and expects tmrNext to be inactive afterwards. That pins down the present behaviour: the window's timer belongs to playback, and an idle tick stops it. The title note, which probably comes from the speech service's availability text, is therefore only kept current while playing. Playback is also moving to its own timer, injected as a timer pointer in its services. Other tests now drive PlaybackController directly with a ManualPlaybackTimer and queued engine signals. So tmrNext can become the window's own clock, used for the title, and an idle state no longer stops it. Playback stepping is no longer tested through the window's tick. Those playback tests now live elsewhere.

I am replacing the test with titleNoteStaysCurrentWhileIdle. It sets fakes.speech.availability to a note and fires tmrNext's timeout through QMetaObject::invokeMethod. It then checks that the title ends with " - " plus the note and that the timer is still active. After clearing the availability and firing again, the note must be gone and the timer must still be active. The rest of the test keeps its checks that the lesson table still has 4 rows and that btnSpeak still reads "読み上げ", so idle ticks disturb nothing.